The desks test where a client's search runs beside the window's searches is flaky. It uses a real clock and a 50 ms timeout, so on a slow machine searches can time out before the test checks them. It should pass however slow the machine is.

Today the test builds its SearchDesk with steadyClock() and a 50 ms limit. The window's first search is made silent through setFault on "/mv", so that the next search surely finds it still running. That only holds while real time stays under the limit. On a loaded runner, 50 ms can pass between the three search calls and the later assertions, and then a search times out and the outcome the test checks changes. The cause is timing against wall time, not the desk's logic.

I'll give the desk a ManualClock that the test never advances, pulled in through platform/clock.h. With it, a page ends its wait whenever it arrives, and no search can time out. I'm also raising the duration to 1000 ms so a stray tick can't matter, and adding a comment with the reason. Just raising the limit on the real clock would make the test rarer to fail but not immune. I still need to check that ManualClock constructs with no arguments and fits the parameter the desk takes (probably a shared_ptr). The test should still pin down that the client search and the replacing search both run while the first one stays silent.